The worker thread's tests leave several promised behaviours unchecked. Nothing confirms that construction refuses an empty or null name, a null procedure or a null exception filter with an invalid-parameter structured exception. Nothing shows that a worker whose thread crashed can be started again, or that calling Start on a running worker fails and leaves its thread alone. Nothing covers a time-limited Stop that runs out: it should report a timeout and leave the thread running to finish on its own. These are the promises callers rely on, and they need tests.

Right now the construction test only checks that a new worker has not started: its state reads kMarkStopped and its status kStatusCreated. It never feeds the constructor bad input. I want it to go through a small table of bad cases: empty name, null name, null procedure and null filter. Each case should throw platform::StructuredException with code platform::kExceptionInvalidParameter. A table with SCOPED_TRACE keeps the four cases apart when one fails. Each case builds the worker inside a try block, with ADD_FAILURE if construction goes through. That is plainer than EXPECT_THROW, which cannot also check the exception's code. After the table, the original checks on a good worker stay as they are, so I rename the test for what it now covers.

The crash test currently ends once the crashing worker is stopped and its exit code reads kCrashExitCode. The point of the crash filter is that the process carries on, so the worker should be reusable as well. I will start it again and stop it again. Its procedure crashes the same way, so I expect kCrashExitCode again and g_filter.calls at 2. That shows the filter ran once per crash and that nothing from the first crash blocks a second Start.

Double start needs its own test. I use WaitUntilReleased so the thread is certainly still running. I record thread_id(), and a second Start must return false. The id must not change and state() must still read kMarkRunning. Once job.release is set, stopping should give back the procedure's own result, 3. That proves the second Start neither replaced the thread nor disturbed it.

The larger change is the test around WaitUntilReleasedWithoutUnwinding. It now calls RequestStop and then polls job.stop_seen for up to ten seconds. That mostly repeats what the stop mark already shows. The gap is a Stop with a finite timeout that expires. I will replace it with a test that calls Stop(77, 100) and expects false, with KaOSAL::GetLastError() equal to kErrorTimeout. I also want proof that it really waited, so I add a small helper that measures elapsed milliseconds and require at least 100. After the timeout the worker must still look alive. That means state() reads kMarkRunning, exit_code() reads platform::kStillActive and thread_id() is non-zero. In particular the 77 must not be taken as the exit code while the thread is alive.

Then the thread should carry on and see the request that the timed-out Stop left behind. Instead of the old ten-second poll I sleep 100 ms and check job.stop_seen once. That is probably enough, since the procedure sleeps between checks, but it depends on timing. If it proves flaky I will go back to a deadline loop. Status must still be kStatusRunning. Then I release the job and call Stop(1, kInfinite). The exit code must be 6, the procedure's own result, not the 1 passed to Stop, and crashed() must be 0. A stop that timed out and was then completed normally must not count as a crash.

Nothing outside this test file needs to change for these tests, though I should check that Stop really records kErrorTimeout through KaOSAL's last-error mechanism. I should also check that RequestStop still has coverage somewhere once this test no longer calls it.